When an HTTP request made through our curl-based client fails, the caller cannot tell whether it failed before a final response arrived or partway through reading that response's body. Both cases come back as the same error, so a truncated download or a cancellation mid-body looks just like a connection failure or a server that never answered. Callers need to separate these, for example to report or retry a cut-off body differently. Failures during the final response's body, including timeouts and cancellation, should carry a distinguishable mark. Failures before that point should not carry it.

Today `Do` drives the transfer through the multi interface and hands back a plain wrapped error in two places. One is the cancellation check, which returns a `kCanceled` error. The other is a non-OK curl result, where the error is marked `kDeadlineExceeded` on a timeout and otherwise left unmarked. Nothing records how far the transfer got. Yet the callbacks already see every stage: `OnHeader` is told about each status line and header line, and `OnBody` about each chunk. So what is missing is a bit of state in `Transfer` plus a mark on the error, which would live in a small body-error header.

The tricky part is deciding when "the body" begins. Setting a flag in `OnBody` alone is not enough. A response that sends its headers and then stalls or gets cut before the first byte has already entered its body, but `OnBody` has not fired yet. So I also look at the blank line that ends a header block. Whether the body follows depends on the status. A 1xx response is interim and another response comes after it. A 3xx with a `Location` header is one curl follows, so its body is not the one the caller gets. Anything 200 or above that is not such a redirect is final, so I set `in_body` there. Each new `HTTP/` status line resets it to false, because a new response replaces the previous one. `OnBody` still sets it too, as a backstop.

I could try to infer the stage after the fact from `resp.status` being nonzero, but a redirect or a 100 Continue would set the status without the final body ever starting. Keeping an explicit flag tied to the header-block boundary avoids that. I add the mark alongside the existing ones rather than in place of them, so a timeout mid-body is both `kDeadlineExceeded` and `kBodyReadFailed`, and a cancellation mid-body stays `kCanceled` as well.

A test should pin down both sides. A server that promises a `Content-Length` of 100 but sends ten bytes and closes must produce `kBodyReadFailed`. A server that never answers, with a short timeout, must produce `kDeadlineExceeded` and must not produce `kBodyReadFailed`. The test file needs the same body-error include.